When a chapter is retried or a save is loaded, the player's last organised formation is redeployed onto the spots where it was stored. If that formation was stored mid-mission on spots the foes had left, the restarted chapter puts the foes back there, and a Player party ends up sharing a spot with an Enemy or Third Force party. The map then misbehaves: a computer turn can move the player's party, and battles can pick the wrong opponent. Redeployment should never put the player's parties on a spot a computer party holds. The map flow should also cope safely if a spot is ever shared.

Today LoadLastOrganizedParty turns each SavedParty into a Party and only corrects its place when the spot is negative or past mi.VertexCount(). Then the party starts on spot 0, where the pre-sortie organisation puts a new one. AddDistantParty does no correction at all: it deploys the detached party on the spot it is given. Nothing checks who already stands on the spot. A formation stored mid-mission can name spots that only became free after the foes moved, and after a retry or a load those foes are back in their starting places. So two camps share a spot.

The map code assumes one camp to a spot, and the sharing shows up in several places. UpdateComputerFocus works out the acting party's index by counting only same-camp parties on its spot. But chosenParty is an index into GetPartyListAt, which lists every party on the spot whatever its camp. With a Player party listed first, the computer's move picks the player's party. UpdatePartyMoving takes there.front() as the opponent, both for computer-versus-computer battles and for the player's attack. For a defence it offers every party on the spot as playerParty, computer ones included. I'll fix the cause and harden these spots as well.

For the cause, I'll add a DeploymentSpot helper beside RenumberPlayerParties. It returns 0 for an out-of-range spot, and also for a spot where any non-Player party stands; otherwise it keeps the spot. Both LoadLastOrganizedParty and AddDistantParty go through it, so the detached party gets the same treatment. I could search for the nearest free spot instead, but falling back to spot 0 matches the existing wiped-party rule and leaves the party free to organise. That only works if spot 0 itself is never a computer starting spot. Chapter 3's detached party also relies on spot 3 being free, so I'll pin both with a test over every chapter that has a map. It builds each chapter's foes with GetEnemyParty and checks that no Enemy or Third Force party starts on spot 0, nor on 3 in chapter 3.

For the hardening, I'll move IndexOnSpot out of its anonymous namespace and declare it in the header, documented as the index chosenParty holds. UpdateComputerFocus will use it. UpdatePartyMoving will fight `found`, the party of the camp actually met, instead of there.front(). For a defence it will put only Player parties into playerParty.

In the chapter-chain tests I'll add a computer-parties column to the table of stored formations. Before each case I'll clear mi.party and stand a one-member Enemy or Third Force party on the listed spots. The member Units go in a deque so their addresses stay valid as more are added. After the loop I'll clear the parties again so the later roster checks see an empty map. One case stores parties on spots held by Enemy and Third Force: they fall back to spot 0 while a free spot is kept. Another puts an Enemy on the detached party's spot 3, and that party lands on spot 0. Because AddDistantParty now checks VertexCount, DetachedPartyJoinsUnlessDeployedAndMakesRoom probably needs chapter 3's real spots and routes set on the map first. Otherwise spot 3 might count as missing.

In the map-flow tests, a SharedSpot fixture will set up a shared spot directly. It checks four things. A computer party moves itself and not the player's party. The player's attack fights the computer party in a real battle. A computer attack offers only Player parties for the defence. And two computer camps on a shared spot meet only the other camp.